The ARMv7 NEON compatibility shim emulates AArch64 intrinsics, and it still carries several emulations that nothing calls any more. These are the lane sum, the 32-bit transposes, the 64-bit zips and the high-half widening shift. Dead helpers make the shim harder to audit and keep correct, so the file should define only what the code actually needs.

The shim defines AArch64-only intrinsics in terms of ARMv7 NEON so that one code path builds on both. Right now it includes vaddlvq_u8, built on a chain of pairwise widening adds, plus vtrn1q_u32 and vtrn2q_u32 over vtrnq_u32, vzip1q_u64 and vzip2q_u64 through vcombine_u64, and the vshll_high_n_u8 macro. These appear to be leftovers from code that has since been rewritten, probably the parts that used horizontal sums, transposes and widening shifts. I'll grep the whole project for each name before I delete it. The macro needs extra care, because it expands textually and a use of it would be easy to miss.

I'm removing these rather than keeping them "just in case". Each emulation carries an unstated assumption. vaddlvq_u8 narrows its result to std::uint16_t, and vshll_high_n_u8 needs a constant shift. Untested copies like that can go stale without anyone noticing. vmull_high_u8, vmaxvq_u16 and the uzp helpers stay as they are, and the comment above vmull_high_u8 now mentions only products. There is no behaviour change to test. The check is that both the ARMv7 and AArch64 builds still compile and that the existing NEON tests still pass on ARMv7, which shows no remaining caller relied on the deleted helpers.